The window's bar chart beside the table's histogram builds a full sheet source, copying every world, whenever it updates. On a large table this makes opening slower than it needs to be. The chart should show the same bars without that cost.

Today TableChart::Update calls SheetSourceOf on the model's table, economies and the proxy's source rows, passing an empty QDate. That builds a SheetSource holding a SheetWorld per row, with a copy of each input world. Update then collects each world's row and hands the source to ProductChartOf. The chart only needs a short name and FinalGrossWorldProduct per world, so all that copying is wasted, and for a big table it probably costs more than reading the table itself. I'd rather not add a second cheap path inside SheetSourceOf. Instead I'm pulling the per-bar construction into ProductBarOf, taking an InputWorld and a RunOutcome. ProductChartOf uses it, and the chart view can call it directly on the model's rows.

In Update I walk proxy_.SourceRows() and skip any row whose World() is null or whose outcome is empty. Because of that skip, rows_ must be pushed only for rows that actually get a bar, so bar indices still match rows for MarkCurrent. The view's includes change: SectorTable replaces SectorSheet, and QDate goes. The header comment on ProductChartOf no longer mentions the window. A test should check that bars and rows_ stay aligned when some rows lack a world or an outcome, and that the bars keep the proxy's sorted order.